The test helpers sit in several unrelated namespaces: the HTTP test server, raw replies and low-speed window live under Vek::Test, while the origin-fetch support lives in a separate top-level OriginFetchTest. Keeping the two straight costs attention in every test file, and a test-only namespace nested under Vek suggests it belongs to the library. Test helpers should live under one test-only namespace, VekTest, with origin-fetch support nested inside it. The scoped temporary working directory should be a shared helper that tests no longer need to check by hand. The origin-fetch HTTP tests must keep passing unchanged.

This file tests originfetch against a local HttpServer. Its helper functions (Truncated, Status, Chunked) return Vek::Test::RouteHandler. It pulls in OriginFetchTest wholesale and imports HttpServer and LoggedRequest from Vek::Test. It aliases Raw to Vek::Test::Raw for the HTTPS fault cases and uses Vek::Test::ScopedLowSpeedWindow in TrickleTimesOut. The fixture's SetUp starts the server, builds _base, and then asserts _cwd.Ok() before any test runs.

The helpers are being regrouped into one VekTest namespace: the server code now opens namespace VekTest directly instead of Vek plus Test, and the origin-fetch support becomes VekTest::OriginFetch. None of the old spellings will resolve after that, so this file has to follow. The fix is mechanical. Every Vek::Test:: becomes VekTest::, and the using-directive changes to VekTest::OriginFetch. I considered a temporary namespace alias from Vek::Test to VekTest so callers could move later. I'd rather not leave two names for the same helpers, because that would bring back the confusion the move is meant to remove. The other test files are being converted in the same pass.

The scoped temporary working directory also moves into its own shared header, VekTempDir.h, as VekTest::ScopedTempCwd. This file includes that header and imports the name, so the _cwd member keeps its type name. The program tests drop their own _cwd.Ok() check, and the new type's Dir() returns an object with Path() and operator/. That suggests the shared helper reports its own setup failure instead of exposing Ok(). I still need to confirm that in VekTempDir.h. If so, the assertion in this fixture's SetUp has no member to call and comes out. Either way, SetUp keeps asserting that the server started and still sets _base from BaseUrl() plus k_path.

I should check whether this file uses _cwd.Dir() anywhere as a string. The program tests switch from concatenation to Dir() / name and from Dir() to Dir().Path(). Any such use here would break at compile time and needs the same treatment. The Route overload taking a handler, RouteRaw taking a RawReply, and the HTTPS fixture's _tls flag are unaffected apart from the namespace spelling. The constants k_path, k_oldLine and the rest stay in the anonymous namespace. With the using-directive changed, nothing here should be ambiguous, but the build will show it if something in VekTest::OriginFetch clashes with a local name.

No new behaviour needs a test. The existing suite is the check: it must compile against the renamed helpers and pass as before. That includes the truncated, chunked and status replies, the HTTPS raw cut-off cases, and TrickleTimesOut with its 300 ms window. If the shared temp-dir helper really does assert on its own, a failure to create the directory should still stop each test early, as the dropped assertion did. I'll check that it does, so removing the check doesn't let tests run in the wrong directory.